Erode and dilate run in place, where source and destination are the same image, can give wrong values in the bottom rows when the border mirrors the image. Those rows should match an out-of-place run exactly. The work-buffer sizes that callers query must still cover whatever the stage needs. While touching this area, bring the morphology sources to one consistent formatting style.

A stage builds extended rows on demand from the source. With a mirrored bottom border, the rows under the ROI reflect ROI rows near the bottom. In an in-place run, output has already overwritten those rows by the time they are needed. I plan to build those rows first, before any output is written. There are pH / 2 rows of ext width, and they go just past the ring, extended and prefix rows in the stage buffer. run_stage_op then takes a cacheBelow flag. stage_need has to grow by that amount. Its full-rectangle term also becomes ext plus pH rows plus one more row, with no pH conditions, which matches where the cache now starts. The bit-packed caller passes false, and that choice still needs a check.

In this header the declarations of stage_need and stage_need_1u keep their signatures. I only reflow stage_need onto one line and realign the comments in OneBitState and MaskView, in line with the formatting pass elsewhere. Tests should compare in-place and out-of-place results with a mirrored border. They should cover full and general masks, several mask heights including pH of 1, and buffers of exactly the reported size.